Centerline tracing draws every line as a single stroke down its middle, with a pen about the median line width. Lines that are much wider than the pen end up thinly drawn. Their outer pixels lie more than a pixel from any stroke, so a plotted drawing loses the weight of its heavy lines. The rocket sample, for example, only reaches about 90% coverage. Wide lines should be filled out with extra strokes that stay on the ink. Lines no wider than the pen should get no extra strokes.

Today traceCenterlines thins each line down to its middle. The traced writer then uses the user's penWidth as given, or else a pen width taken from the drawing's lineWidth and multiplied into page units by placement.scale. For ink much wider than that pen, the single middle stroke leaves the edges uncovered. The end-to-end centerline test has to accept 0.895 coverage because of this. Making the pen wider would overdraw the thin lines, and the pen is one physical width anyway. What I want instead is a separate pass, strokesBesideWideLines, in a new wide_lines header. It takes the picture size, the ink pixels, the centerline paths already found, and the pen width in pixels. It returns additional paths laid beside the middles. The writer appends these to the paths before ordering.

In the writer, the pen width has to be worked out in pixel units first. That means the user's penWidth divided by placement.scale, or else max(1, lineWidth). That pixel value feeds the new function, and the page pen width is that value times the scale. If penWidth is given, the page pen width stays exactly what the user set. For edge cases: a pixel vector whose size does not match width×height should throw std::invalid_argument. Lines about as wide as the pen must produce nothing. Tiny slivers should be dropped, so every extra stroke is at least a few pixels long.

The unit test draws the known lines 12 pixels wide and traces them. The added strokes must be non-empty, each at least 4 long, and almost all their samples within 6 of the true lines. Together with the middles they must put 97% of ink pixels within 2 of some sample. A 3-pixel drawing with a 3-pixel pen yields nothing. The end-to-end coverage bound can tighten to 0.9. Pen-up ordering with more strokes probably deserves a check against a greedy order too.